FieldLink's cached field lookup is keyed on the table's address as well as its field-set id. The address adds nothing, and it means keeping a raw pointer to a table that may since have been destroyed. The cache should depend only on the field-set identity, with the same lookup results.

Today FieldLink::field() redoes findField only when the source's table differs from the remembered foundIn_ pointer or when t->fieldsId() differs from foundInSet_. setDataField clears foundIn_ to force a fresh lookup. If a field-set id is unique across the whole process and never 0 for an open table, the id alone already tells one table's field set from another's. The pointer is then redundant. It is also a liability: it can dangle, or match a new table allocated at the same address. So I drop foundIn_ and compare only fieldsId. In setDataField I reset foundInSet_ to 0, which no open table can match, so the next call looks the name up again. Inactive tables return nullptr before the check. I still need to confirm that fieldsId really gives both guarantees, and I update the member comment to state them.

Tests should check three things. Changing the data field returns the new field. Pointing the source at a different table that has a same-named field returns that table's field, not the cached one. Reopening a table with a changed field set triggers a fresh lookup.